In the calculator's input editor there is no way to see how lines depend on each other. When a line uses results of earlier lines, or later lines use it, the user has to trace this by reading. Wanted: an optional mark in the left margin beside each line the caret's line uses, and a mark in another colour beside each line that uses it. The marks should follow the caret, reflect the last calculation, and be switchable through the options.

The editor header already keeps per-line state from the last calculation, such as FRatesNotes and FErrorResults, and a paint event that draws rate rings. It has nothing about which lines feed which. The dependency data probably comes from core/calc/line_dependencies.h, built from the TVRowList given to rowsCalculated. I keep a LineDependencies member, rebuild it there only when marks are on, and clear it when they are turned off, so nothing is computed needlessly. A setter takes a shown flag plus two colours. The main window passes the skin's variable and title colours, so the marks follow the theme and the user's choice.

Painting goes at the start of paintEvent, after the base paint and before the early return for empty rate notes. Otherwise the marks would vanish whenever no line has rate notes. Moving the caret must repaint, but only when it changes line, so I remember the marked line. Edge cases: a caret line at or past the dependency count, because the text changed after the calculation, and lines with no links. Both draw nothing. Tests should check inputsOf and dependentsOf for a small chain and that turning the marks off clears them.